The decision tree dialog shows the probable disorder only with its DSM-IV-TR code. The Look Up list also gives only DSM codes and conditions. Clinicians who bill or chart today work in ICD-10-CM, so they have to translate every result by hand. The dialog should show the matching ICD-10-CM codes under the result and beside each line of the Look Up list. Both places should be brief, with the full titled list available on hover. Screen readers and keyboard users should get the same information. Results that have no mapping should say so plainly, with the reason.

Today `CNewDecisionTreeDlg::ShowWalk` fills the result box, updates the buttons and progress, and clears the codes list with `ShowCodes({})`. `ShowCodes` makes each list item from `line.code`, two spaces and `line.condition`, and stores the link in `Qt::UserRole`. Nothing in the dialog mentions ICD-10-CM. The mapping work lives in the reference layer: `Icd10ForResult` narrows a result's Look Up lines to the condition that names most of the result's words, and `Icd10ForCodeLines` turns lines into a `ResultIcd10` with a short `text` and a multi-line `details`. So the dialog's job is only presentation.

Under the result box I want a label, not another read-only text box. It should wrap, be plain text so nothing in a title is read as markup, and be selectable by mouse and keyboard. With `Qt::TabFocus` a keyboard user can reach it. It starts hidden and is placed right after `m_result` in the layout, before the Look Up button, so it reads as part of the result. The short text goes in the label and in the accessible name. The full titled list goes in the tool tip and the accessible description. I considered putting the codes inside the result box. That would mix two things the tests already tell apart, since they compare the box text exactly to "DX: MANIC EPISODE".

`ShowWalk` calls the new `ShowIcd10(m_walk.result())` on every step. When the result is empty, I use a default `ResultIcd10` rather than asking the mapping, and I hide the label. Otherwise the label shows, even when the answer is "no mapping". That is the case for "DX: MANIC EPISODE", which names no DSM code. Its details then explain that the result names no code of the code list. Hiding it there would leave the user wondering whether the lookup failed.

Each Look Up line gets its own mapping. I call `Icd10ForCodeLines({ line }, Icd10CodeList::Shipped())`, not the result-level mapping, because one category can cover several conditions. The item text adds an em dash and the short ICD text. The titled details go in the tool tip and in `Qt::AccessibleDescriptionRole`. `Qt::UserRole` still holds the link, so choosing a line to look it up behaves as before. Building the shipped list per line is probably cheap. If it is not, I still need to check whether `Shipped()` caches.

The header needs an `m_icd10` member and a `ShowIcd10` declaration. The dialog test finds the label as the only child label with keyboard-selectable text, so no other label may get that flag. It checks that after walking to a manic episode the label is not hidden, reads "ICD-10-CM: no mapping", and carries the no-code tool tip. The tree-level tests cover the mapping itself for exact, marked and per-substance codes.